In the week table, cell colours run from white at zero to red at the largest count. When every count sits close to the maximum (say 140 to 150 out of 150), all cells look almost the same red and cannot be told apart. The shading should spread over the counts' own range, so that small differences stay visible.

Today WeekCellColor(n, max) scales the green and blue channels by n / max. Counts that are close together therefore land on nearly the same shade. I want to keep that two-argument form and add one that takes the smallest non-zero count as well. It maps (n − min) / (max − min) onto a strength from 15 % up to full. That keeps the lightest filled cell clearly apart from an empty one, which is the reason not to start the ramp at white. If max equals min, the spread would divide by zero, so all cells become full red. Zero counts and a max of zero still return −1. I clamp the spread so that an n outside [min, max] cannot overshoot the range.

The view also needs the minimum, so I add WeekMinCount. It skips zeros and returns 0 for an empty table. The grid code that picks colours probably needs switching to the new form, and that still needs a look. Tests should pin the exact colours at min, max and midpoint, the all-equal case, a zero count, and WeekMinCount on both a sparse table and an empty one.